Filling the sequence's step list currently wipes each step window's repeated-run settings (series armed, automatic save, run counter), and nothing ever puts them back. Merely opening or refreshing the sequence list destroys a user's series setup on those windows, even if the sequence never runs. The sequence should switch these options off only while it is actually running its steps. When it ends, whether it finishes, is stopped or is aborted, each window should get back exactly what it had before.

Right now Fill_Step_List clears Series_Armed, Auto_Save and Run_Counter on every step window as it adds the list entries. Each step's run must be a single run, not a series of its own, so the clearing has a reason, but it happens at the wrong time and is permanent. I want the sequence core to take the options over in Start and to hand them back whenever the sequence ends. That means the state needs a record per slot of the window and its three saved values. Start first gives back anything still held from an earlier run. Then it takes from each step's window once, since several steps can share a slot and must not overwrite the saved copy with already-cleared values. Windows that are not steps are never touched.

Giving back must be safe if a window closed meanwhile. I store the window pointer and restore only when port.Window(slot) still returns that same object. A different window in the slot gets nothing, and the record is reset either way. End points are end_sequence (the last step and Stop_Between_Runs), the form's stop during an active run (after run_stop, so the stop doesn't treat the run as a series), and Reset_After_Abort. The window-closing path probably needs the same call and still needs a look. The slot index is bounds-checked against Max_Steps before the window lookup, but st.Taken is indexed with it after only a check against values below zero.

A test should arm two step windows and one non-step window. It should check that filling changes nothing and that Start clears only the steps' options. It should check that they stay cleared between runs and return after a stop. Finally, a replaced slot should receive nothing.